Several messages that users see about enrolment still say "MDM", for example "MDM enrollment: No" and "isn't MDM-enrolled". Many users and even some admins don't know the acronym. These messages should say "device management" in plain words. The failure view should show the new wording, and the failure explanations should still point users to IT.

The managed status view explains a "Device not enrolled" failure as "zuvo can't run in managed mode on a device that isn't MDM-enrolled." Below that it prints the reason from source attestation, which today reads "MDM enrollment: No". That reason is built in SourceAttestation::runProfiles from the profiles tool's output line. The tool writes its line with the literal prefix "MDM enrollment:", so kEnrollmentPrefix has to keep that text for parsing, and I'll add a comment saying so. Only the reason we report changes, to "Device-management enrollment: …". The other jargon-heavy strings go the same way: the "no indicators" reason, the "no enrollment line" reason, the MDMSafetyChecker warning, and the preflight warning. The qCCritical log line keeps its wording.

In this test I update two strings: the expected second line, and the headline sentence to "isn't enrolled in device management." The tool-input fixtures stay as "MDM enrollment: …", because that is what the real tool prints. Only the expectations change.